Some tools end a DefineButton2 condition-action list with a last element that has no conditions and whose action list is only its End byte. Today that End byte is left unread: the tag reports leftover data (ecRestTooLarge) and the element's action list is dropped. Such buttons should read cleanly, with nothing left over, keeping the element and its (empty) action list. Writing the tag and reading it back should give the same elements, and writing that copy again should give the same bytes.

In tButtonCondActionItem, IsEmpty is true when conditionsA_ is zero and every conditionsB_ bit is zero. Read and Write use it as the gate: an element without conditions never reads or writes its action list. That is right for an element that ends the list with no bytes after it, and the existing test ConditionActionWithoutConditionsEndsTheList depends on that. But when the last element has no conditions and still carries an End byte, the gate skips that byte. The tag then ends with unread data, and the information that this element had an action list is lost.

The simple fix would be to always read actions when there are no conditions. That breaks the bare closing element, which has no action bytes at all. Instead I am separating two ideas. HasConditions answers the old question. HasActions is true when there are conditions, when an action list was given (a new actionsGiven_ flag), or when actions_ holds any actions. IsEmpty becomes !HasActions, and Read and Write gate on HasActions. MakeEmpty must also clear actionsGiven_ and the actions. The list reader probably needs to set actionsGiven_ when bytes remain after a size-0 element. The list writer probably needs to append a bare closing element, using a new constant for size field plus conditions. Both still need a look.

The test needs a Stop element plus a last element with size 0, no conditions and only an End byte. It should check that there is no ecRestTooLarge and nothing remains, that there are two elements, and that the second has actions but zero of them. It should also pin the exact written bytes, the input followed by 04 00 00 00, and check that reading those back and writing again gives the same bytes.